Large reports are slow and clumsy to preview and print. Today the whole report is drawn before anything appears, so a report of thousands of pages makes the preview wait and hold every page at once. Printing also always sends every page: if the user picks a page range in the print dialog, it is ignored.

The preview should draw only the pages the user is looking at, in any order, and it should fit the screen. Printing should honour a chosen page range. Each page must look exactly as it does in a full print, including row shading and running counters that build up from band to band.

Right now `render(QPagedPaintDevice&)` goes through the internal `layOut`. That function begins the target, walks the title band and then one detail band per row, runs each band's `beforePrint` handler, and paints as it goes. It starts a new page whenever the next band would cross the bottom margin. Laying out and painting are a single pass over every band. The catch is the handlers: the programs' reports keep state in them, such as cream/white shading that alternates from the title band on, and running item numbers. So I can't draw page 3 by itself. What it shows depends on every handler call before it.

I'll separate the flow (where bands fall on pages) from the painting. A layout object makes one pass that runs the handlers in print order without drawing, and records the print-order index of each page's first band. To draw a page, it replays the handlers from the title band up to that page's first band and then paints that page's bands. It keeps `m_nextBand` so that drawing pages in order continues from where it stopped instead of starting over; going backwards restarts from the title. I could snapshot state per page instead, but the state lives in the handlers' closures and the report can't see it. Rendering everything to images up front is exactly the cost I want to avoid. The rows and the report must not change while a layout is in use, and I'll document that.

`render` gains `fromPage` and `toPage`, 1-based and inclusive, with 0 meaning no limit. Handlers still run for every band, so pages in range look right. It keeps returning the report's total page count. A page always holds at least one band, even an oversized one, and with no rows there is just the title page. The print helper gets a dialog with a page range that feeds these values. Tests should pin that pages drawn alone, in any order, match the whole render pixel for pixel, and that a range reaches the device with the right pages.